At the adc> prompt the console reads standard input as plain text. On a terminal there is no cursor movement, no editing within the line and no recall of earlier commands, so every mistake means retyping. Interactive users want line editing and a command history. Piped or file input must keep working as before.

Today RunConsoleProgram takes only a stream. After setting the line callback and the "adc>" prompt, it calls console->Run(input), which prints the prompt itself and reads raw lines. That is fine for a pipe but poor at a terminal. The console now has a RunWithLineEditor entry that returns false at once, with nothing read, when standard input or output is not a terminal. So I add a lineEditing parameter and try the editor first, falling back to Run(input) only when lineEditing is off or the editor declines. The parameter defaults to false in the header, so existing callers, probably tests that feed a stringstream, keep reading their stream unchanged. main passes true.

One thing to check is that the editor reads standard input and not the given stream. With lineEditing set, the input argument is ignored whenever standard input and output are a terminal, and the header comment says so. StopContinuousAcquisitionForExit still runs after either loop. Tests should pin down that the default false path still reads from the supplied stream. They should also cover that a non-terminal stdin with lineEditing true falls back to Run.